When the connection to the server ends, every channel window is closed, and the user loses what each channel showed. Channel windows should stay open through a lost connection, marked as left. On reconnect, those channels should be joined again into the same windows.

Right now StatusWindow::connectionEnded calls m_host.closeChannelWindows(). That ends up in ChildWindows::closeChannelWindows, which walks the window directory from the last window to the first. For each ChannelWindow it calls channelLeft() and closes its MDI sub-window, the product channel included. So a disconnect wipes every channel's scrollback. Nothing tells the windows that the connection dropped, and the next join only covers the product channel and the configured channels. Instead, I want each conversation window to hear about the loss, with the reason, from connectionClosed. A ChannelWindow then marks itself left and closable and clears its nick list. This makes the closing pass unnecessary, so I am deleting it from ChildWindows and dropping it from the host interface and from Program.

On reconnect, join() should add the open channel windows' tags to the configured channels, compared case-insensitively with sameIrcName, and send them with the keys they had. While disconnected, typed text and actions should be refused, but commands other than the action mark should still go through. A test should pin down that disconnecting leaves channel windows open with empty nick lists. It should also check that a reconnect joins each channel once, with its key.